The factory choices for firmware, kinematics and autoleveling command ("Marlin", "Cartesian", "G29") are written out as literal strings in many places. They appear in the field table, in the defaults of the K-factor and ABL helpers, and in the tests that check how a bad or unknown config value falls back. If the factory choice ever changes, these copies can drift apart without any failure. Each fallback should follow one source for the factory choice, and the tests should assert that source rather than repeat the name.

In the config-reading tests, the cases where a choice value is rejected expect a hard-coded fallback. A differently cased "klipper", a trailing comment, a NUL after "Klipper" and an unknown kinematics "CoreXY" each reset the field to "Marlin" or "Cartesian". The production side mirrors this. The field table gives each ChoiceMember a literal default, and M900 and ABL default their arguments to "Marlin" and "G29". So the fallback name lives in two places: the choice tables in machine_choices.h and these strings. Nothing ties them together.

The table now exposes its factory entry through factory_text, so I make the field table, the helper defaults and the tests all call factory_text(firmware_table), factory_text(kinematics_table) or factory_text(abl_type_table). I could add a named constant for each default instead, but that would be one more copy to keep in step. Asking the table for its first, factory entry means the list and the default cannot disagree. In this test file that means including machine_choices.h and replacing the three firmware expectations and the kinematics one. The sibling tests for set-value and hostile input need the same treatment. The case that reads a valid "RepRapFirmware" still names it literally, because there the tests pin down the text actually read, not the fallback.

The tests should still pin down the same behaviour. A choice that does not match exactly (a case difference, trailing text after the value, a NUL byte) is not an error: the field takes the factory choice and reading goes on. The expectation now comes from the table, so a test fails only if the fallback stops using the table's factory entry, not if the factory entry itself is renamed. One thing probably still needs a look: whether factory_text is usable in default arguments and in the static field table, meaning it is available where those are built.